The desktop window tests under Xvfb fail now and then for reasons that have nothing to do with the program. Sometimes a freshly started virtual display refuses the program at once, and the whole test fails with only the program's "cannot open a window" complaint to go on. Other times the program dies early, and the window search still waits out its full 20 seconds before giving up. The tests should ride out an occasional bad display, stop waiting as soon as the program is gone, and, when they do fail, show what the X server itself reported.

Today runInsideXvfb picks one display number from the process id (100 plus getpid() modulo 800) and starts one xvfb-run with -a. It sends the inside test's output to a log, then checks the exit status and that gtest printed the OK line for the named test. There is one attempt and nothing else. When the new X server turns the program away right after starting, the run is lost, and the only evidence is the program's own stderr. The server's side of the story goes nowhere, because xvfb-run is given no -e file.

The failure is a property of the virtual display, not of the code under test, so retrying is the right answer here. Loosening the assertions would not be. I will try up to three times, and only when the captured output contains the text the program prints when it cannot get a window, "cannot open a window". I will keep that text in a named constant next to kInsideVariable so it is spelled out once. Retrying on any non-zero status would hide real test failures, so the retry has to be keyed to that message. Each attempt shifts the display number by 97 times the attempt index before taking it modulo 800. That way a retry does not land on the same number that just misbehaved, while side-by-side processes still spread out by pid. -a still moves on when a number is taken. After the last attempt, status and output are whatever that attempt produced, so a display that fails three times still fails the test, as it should.

For diagnosis I will pass -e with a serverLog file in the same scratch dir. On failure I will append "The X server said:" and its contents to the status expectation's message. The log is rewritten on every attempt, so what is reported belongs to the last one. I assume xvfb-run's -e replaces the server's error file for each run; that is worth confirming on the installed version.

The second problem is in XScreen::findWindow. It polls xdotool every 200 ms for up to 20 s, with no idea whether the program is still alive. If the program exits during startup, whether from a refused display or a crash, the test sits through the whole timeout before reporting. I will give findWindow the program's pid and stop the loop once the process has ended. The pid is not waited on yet, so a process that has exited remains a zombie. Checking kill(pid, 0) would therefore still succeed. Instead I will read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and look at the state character two places after it. 'Z' counts as ended, and so does a missing or short file, which means the process is already gone. waitpid with WNOHANG would reap the child, and the existing wait(program, out, err) helper still has to collect its stderr afterwards, so reaping in the loop is probably wrong.

Both callers, TheWindowShowsTheToyAndItRepeatsAPhrase and TheToysAndTheMouseAndKeysWork, pass the program pid they already hold. Their failure paths stay the same: kill with SIGTERM, then FAIL with the stderr that wait returns. Sending SIGTERM to a zombie does no harm.

For testing, the thing to pin down is behaviour. A program that exits immediately should make findWindow return false well short of 20 s. A run whose output contains the no-display text should be retried, while a genuine test failure should not be, and should still be reported together with the server log.